Several sources around the dialog window code and its menu tests do not match the project's formatter style. Some lines run past the column limit. Some wrapped calls break at places the formatter would not pick. Trailing comments are padded to inconsistent columns. As a result, running the formatter produces unrelated churn, and any real change touching these files gets mixed with whitespace noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so later reviews show only meaningful edits.

The dialog source has a few spots where the layout drifted from what the formatter produces. The clearest is the call to AddControl inside AddButton: its second line runs past the column limit and needs to wrap before `id`. The CreateWindowEx calls in RunModal and AddControl, and the AddControl signature itself, are wrapped by hand at different points than the formatter's packing would give. The trailing comments on ButtonState's `pressed` and `tracking` members carry an extra space of padding, so they do not sit where the formatter aligns them. None of this affects what the code does. It only means the formatter rewrites these lines the next time anyone runs it.

I want the result to be exactly what the formatter emits, not my own idea of tidy wrapping. Hand-adjusting to a different style would just be undone on the next format run. So I let the formatter decide the breaks. That gives the assignment-then-indented-call shape for `hwnd_` and `control`, and it moves `DWORD ex_style` up onto the first signature line. I keep every argument, cast and expression as it is. For example, the `reinterpret_cast<HMENU>(static_cast<std::intptr_t>(id))` menu id and the `style | WS_CHILD | WS_VISIBLE` combination must survive untouched.

The same drift exists beyond this file, and I fix it all at once so the tree is consistent. In the dialog header, the constexpr button constants have over-padded trailing comments, and the RunModal declaration is wrapped differently from the formatter's packing. In the menu tests there is an over-long `x.Click` line, a PumpUntil call wrapped differently from the formatter's packing, lambdas passed to SetHandler and Script that the formatter re-indents, and a one-line lambda holding two statements that it splits. Those are whitespace-only edits as well. I need to watch that no lambda capture, return type or brace nesting changes while the indentation moves.

There is nothing new to test, since behaviour does not change. What pins this down is that the build still succeeds and the existing dialog and menu tests pass as before. Running the formatter over these files afterwards should leave them unchanged. A whitespace-ignoring comparison against the current code should also show no differences at all.